Generate Device Data does not respect Cancel. When a user opens a device data file that holds their own lines (a speaker serial, a volume setting, a comment of their own), then chooses Generate Device Data and presses Cancel, the data in hand is no longer the opened file. A later Save writes lines rebuilt from the grids, and the user's own lines are lost. Cancel in the Generate editor should behave as it already does for Replace and Edit: the data and its modes stay exactly as they were. A save with no data in hand still writes what the grids hold.

Today the command tests, and probably the command itself, treat a cancelled generation as a third state of the data. In the kept-lines test the data is kNone, kUsers or kGenerated. A kGenerate step that is not taken sets kGenerated, and `fromGrids` is true whenever the data is not the user's and not accepted. So after Open, Generate and Cancel, the program behaves as if generated-but-unaccepted lines were in hand, and a save rebuilds them from the grids. The CommandsTest case pins the same thing from the other side: after a cancelled generation and a gain change, the save shows the editor again with the -5 dB text.

That is the cause of the loss. The opened file's lines outside the filter block are replaced by the grid-built text, even though the user declined it. Replace and Edit already leave the data alone on Cancel, and the test comment lists them as such. Generate is the odd one out, and it is the one a user reaches for when a ".par" has just filled the grids.

I want Generate to follow the same rule instead of keeping a separate "generated" state with its own save path. A Cancel changes nothing. An OK makes the lines the user's, exactly as Replace or Edit with OK does. That collapses the data to two states, none or the user's, and gives saving one plain rule: only when there is no data and nothing accepted does a save build from the grids. I could instead keep the generated state and make save prefer opened lines over it. That would still leave a half-owned text in hand that no editor answer ever confirmed, and the invariant would be harder to state. I also need to look at the command code to see where the cancelled text is stored and drop that storage.

For the edge cases, a cancelled Generate with no data in hand must leave the data at none, so a later save still builds from the grids; the kept-lines test covers this through `fromGrids`. A cancelled Generate after an earlier accepted Generate must keep the accepted lines. A save then writes them without showing the editor and never writes the cancelled text, for Save, Save As and closing alike, for both families. Accepted mode must stay on or off as it was. All four devices in the state test run through these sequences.

The tests have to change with this. The kept-lines test drops kGenerated. On a kGenerate that is not taken it expects the held lines and status to equal those from before the step, and leaves the expected lines alone. The comment on the invariant is rewritten to list Generate among the commands whose Cancel leaves things as they were, and to say that a save without data writes the grids' filters.

The cancelled-Replace test becomes a loop over both Replace-with-grid and Generate, for the QZX2202, QZX2410 and QZX6060, under a SCOPED_TRACE rather than a streamed id. It checks that the editor was asked exactly once, so that Cancel really went through the editor; the answers fixture may need a call counter for that. It also checks that the held state equals the opened one after Cancel, and that Save with OK writes the serial line, the device's own line and the stored parameter lines unchanged.